When a small tube is drawn at a large scale in a printed report, the scale bar comes out wrong. It should be a short bar that fits the drawing's scale. The report test should also cover this case, so the small-tube layout is written out and can be checked.

Right now the ReportPdf test writes full reports, including one with a long company title and a black-and-white variant. It probably always builds them from `solvedProject` with its default tube size. None of them draws a tube small enough to be rendered at a large scale, so the case where the scale bar must shrink is never exercised. I am fixing the scale-bar length choice elsewhere. To cover it here, I derive a project from `solvedProject(AnalysisType::GivenPressure, true)`, shrink `input.circumference` to 7 and set `pumpingPressure` to 30, then rerun `RunAnalysis`.

I do this before the black-and-white tweaks, because those mutate `r` and the new record is separate anyway. The test should insist that `RunAnalysis(small).refused` is false. Otherwise a refused analysis would quietly produce a report without the drawing. It should also check that `writeReportPdf` succeeds on A4 and writes its output file for visual review. The pressure of 30 is my guess at a value the solver accepts for that circumference, and the refusal check confirms it.